When the check command, or the file check that runs before an update, names a file it cannot read or reports findings for it, the file name is printed exactly as given. A name holding escape or other control bytes therefore reaches the terminal raw and can clear the screen or garble the output. Elsewhere such names are already shown escaped. The file check's messages should name the file the same escaped way, while JSON output keeps its own encoding.

Today CheckFiles passes strFile straight into the "cannot be read" message and into CVerdictOutput::FindingsText and FactsText. PreCheckFile takes its argument as strPath and prints that raw to m_pErr. Other messages about names already go through TerminalText, so the fix is to build the escaped form once and use it wherever the name goes to the terminal. CFileCheck::CheckFile must still get the real name, or the file would no longer open. The JSON branch keeps passing the raw strFile to UnreadableJson and Json, because JSON has its own escaping and the report should hold the true name. Escaping inside FindingsText itself would be another choice, but those helpers probably also feed other outputs. Escaping at the call site keeps their meaning unchanged.

In PreCheckFile I rename the parameter to strFile and reuse strPath for the escaped text, so the fprintf line stays as it is. The header declaration changes to match. The test should append a bad record so the check fails. It should then run check both on a name that is readable but odd and on one carrying "\x1b[2J", and assert that no output line holds ESC, BEL or 0xFF. An update with --file should then show the name escaped before "refused".